The logger model classes (TakLcd, TakMu, oTub, TakLcdMu and the others) each carry configuration-tab code. They fill and read the form, they know about Ui_ConfigForm and BeyondTab, and they hold a copy of the values the tab last showed. This ties the logger layer to the UI. The model classes should deal only with images and files. The configuration tab should own its form handling and the shown values.

At present each family model declares UiToConfig(Ui_ConfigForm*) and ConfigToUi(Ui_ConfigForm*, LoggerRecord*). It also keeps a ConfigPage::ShownValues member and includes the loggers/ShownValues.h header. ConfigTab::Show reaches the models through VisitVxlModel and calls model.ConfigToUi(ui, &record). So the loggers header pulls in UI forward declarations, and the shown values live on a model that may serve more than one tab. Moving the form code into per-family adapters under configtab keeps the model purely about the image. I prefer that to leaving the methods in place with a thinner interface.

The TakLcd header therefore drops those declarations, the forward declarations of Ui_ConfigForm and BeyondTab, the include and the shownValues member. PrepareConfiguration stays, as does byte290AtDownload with ConfigStateAtRead. The same cleanup applies to the sibling families. ConfigTab gains a shownValues member, resets it from the record key in Show, and dispatches through VisitConfigUi. Every existing .cpp that defines ConfigToUi, UiToConfig or uses model.shownValues still needs a look and has to move to the adapters. A test should check that showing a record fills the form exactly as before. It should also check that edits read back into the same image bytes.